The source files no longer match the project's formatting rules. Short switch cases and one-line functions are split over several lines where the style keeps them on one. Other lines run past the column limit and are broken by hand in ways the formatter would not choose. Include order is inconsistent too. Running the formatter over the tree should produce no edits, so that real changes stand out in review and nobody has to reflow code by hand. Behaviour must stay exactly the same.

In this text-cleanup file the code works, but its layout has drifted from what the configured formatter produces. In IsLetterUnit the `return true` and `return false` of the letter-category switch sit on lines of their own, where the style puts short case bodies on the case line. SplitDoubleAsterisks is a three-line wrapper around a single ReplaceUntilNone call that fits on one line. LimitLineBreaks has empty-bodied for loops written as `{}` on the loop line, and a long `if` whose std::all_of lambda overruns the column limit. The fix is to run the formatter and accept what it gives. That means moving the closing braces of those empty loops to their own lines and wrapping the all_of arguments under the open parenthesis. I won't hand-tune these into something I find prettier, such as rewriting the loops as while statements, because a later format run would only undo it and the point is a tree that formats clean.

The same pass reaches other files: re-sorted includes, split one-line member functions, realigned test case tables, and long EXPECT_EQ and ParseXML calls wrapped. None of this should change tokens or meaning. The thing to check is that no statement moves into or out of a branch. In LimitLineBreaks, `text.erase(0, 4)` must stay governed by the `if`, and the loop conditions, with their 5 and 3 pass limits, must stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and a format check in CI should report no differences.